Settings are read and written through scattered string pairs, such as "Main"/"ShowFollow" or "Test"/"Sound", each with its own default repeated at every call site. A typo or a mismatched default goes unnoticed. Each setting should be named once, with its section and default, and every reader and writer should refer to that one name.

ToggleCollapse currently takes a bare QString registryValue and always writes it under the hard-coded "Main" section with WriteBool. The section is implicit and the key is spelled separately by each caller: the follow, search and hot-words frames each pass their own literal. Each frame also reads the same key elsewhere with a default of its own choosing. I'll have ToggleCollapse take a typed TSettingPlace<bool>, so the section and key arrive together, and write through WriteSetting. The callers then pass kMainShowFollow, kMainShowSearch or kMainShowHotWords from core/settings_keys.h. That is better than just hoisting file-local string constants like kMain and kTestSection, which still leave section, key, type and default apart.

The header needs core/setting_key.h, and its comment should point to the Shown setting in place of "Main"/RegistryValue. The search frame computes its default at runtime from screenHeight > 660, so reads must still accept an explicit default. That is probably why the parameter is a place type and not the full key. A test should pin down that toggling writes expanded as true and collapsed as false under the same section and key that the read at setup uses.